From the main window, a level-3 user cannot reach the order query by date, the order query by date and shift, or the daily and monthly order totals. "Bairro por Turno" already points at one of them. All four should open as dialogs for level 3 only, with lower levels getting nothing.

Right now registerScreens maps only TfrmCadCliente and TfrmMovimentoPedido to constructors. ac_mTurnoData already calls openScreen with "TfrmConsultaPedidoData" and Access::Restricted, but no screen is registered under that name. So even an admin probably gets nothing. I still need to check what openScreen does with an unknown name. I'll register TfrmConsultaPedidoData, TfrmconsultaPedido, TfrmtotalPedidodiames and TfrmTotalPedidoMes with screens.add. Each key string has to match, case included, the name the menu handlers pass, because the odd lowercase spellings are the lookup keys. I could have TfrmPrincipal construct the dialogs directly. I'm not doing that: the registry keeps the main window free of form headers, and it lets tests intercept a dialog by name.

The registration does not check access. That stays in openScreen through Access::Restricted. Alongside this, the main window needs the three new Corridas actions after a separator, and the restricted-actions test needs the new names. A test should pin down two things. At level 2, triggering each of the four actions opens nothing. Logged in as ADMIN, each action opens a modal with exactly the registered name.